Opening a list over a very large table, searching it, or sorting it by a column heading freezes the window until all rows are read and sorted. Meanwhile nothing repaints and the user cannot cancel. Such lists should stay responsive while they read. If the work takes noticeably long, a progress window should offer "Abbruch". Cancelling, or closing the window, must leave the list exactly as it was, with the same rows in the same order. Small lists, and data that only the current connection can see, should behave as they do today.

Today `select()` and `sort()` do all their work on the calling thread. `select()` prepares the query and steps through every row, and for a table listed by reference it also collects the IDs and the sort keys of the key column in one pass. `sort()` reads a column through the const member `readColumn`, which uses `connection()`, builds keys through `readKeys`, and sorts. For a big table this runs for a long time inside a slot, so the event loop stops and the window looks dead. There is no point at which the user can cancel.

Calling `processEvents` inside those loops is the obvious shortcut, but I want to avoid it. Re-entrant events could change or destroy the model while its own loop still holds references into `m_rows` or `m_keys`. Instead, the read and the sort run on a thread of their own, over a separate connection to the same file with the same key. The caller waits in a local event loop, so `select()` and `sort()` still return only when they are done and their callers need not change. The progress window with "Abbruch" appears only after a second, so quick reads show nothing. The plan is a `run(info, needsDb, work)` helper that either does the work aside or does it right here over `connection()`. The work gets an atomic stop flag that the read loops check on every step.

The worker must not touch the model. So I take a copy of what it needs, called `Listed`: the IDs or cells, the query and its parameters, the stored table name and the headings. `readColumn` becomes static over a `Listed` and a `SqlConnection&` and takes the stop flag. The result is applied on the GUI thread only after the work finishes, so the model keeps its rows and order while it waits. While the work runs, `reading()` reports true through a list of pending jobs. `cancelled()` then tells the caller whether the last call was cut short. If cut short, `select()` keeps its rows and returns false. That differs from a real failure, which still leaves no rows.

Several edge cases need care. An in-memory database has no file, so a second connection would see nothing. A connection inside an open transaction holds changes that a second connection cannot see. Both cases keep reading on the calling thread. The event loop turning mid-call means another `select()` can replace the rows while a sort is still working aside. A generation counter, bumped on every change of rows or order, lets stale results be dropped and counted as cut short. Closing the window calls `stopReading()`. The destructor must also stop and wait for pending jobs so that no thread outlives the model. The German collator sets itself up on first use and cannot be shared, so it becomes `thread_local`. Comparator hooks probably run on the worker thread now, so they should not rely on the model's state.

Reading aside stays opt-in and off by default, so existing callers keep their behaviour. The horoskop search list probably turns it on. That list should also show its window first and only then start reading, rather than reading before it appears.

Tests should pin down several things. A timer posted before `select()` or `sort()` must fire while the call waits. At that moment `reading()` must be true and the rows must still be the old ones. Afterwards the new rows or order must be in place and `cancelled()` must be false. Cutting a call short must keep both rows and order. The comparator test should run both here and aside. At the window level, the list should be visible with zero rows, then fill in. Cancelling while it opens, searches or sorts by heading should leave it intact.